When Auto Hide is on, the parameters and toolbox windows should get out of the way while a picture draws and come back afterwards. Only the windows that were shown at the start should return. A window the user opens during the drawing should be left alone. Also, after a zoom starts a drawing, a large scrolled picture should scroll to the zoomed point, which is now the picture's centre.

Today the main window reaches its two floating windows one by one. For example, setFloatingWindowsOnTop built an ad hoc list out of parametersWindow and toolboxWindow. Auto Hide needs the same pair in several places, so I'll declare a floatingWindows() helper returning a std::array of both, where either may be null. The feature itself is hideFloatingWindowsForDrawing when a drawing starts and showAutoHiddenWindows when it ends. Between them, an autoHiddenWindows_ vector remembers exactly which windows were hidden, so a window that was already closed stays closed.

The edge case is the user reopening a window while the drawing runs. That is why forgetAutoHidden exists, hooked to FloatingWindow::shownChanged when shown is true. Without it, the window would count as auto-hidden and could be hidden or shown again when the drawing ends, against the user's choice. The calls probably belong in startOrStop and wherever a drawing finishes; that still needs a look. For the zoom, pictureMouseReleased calls scrollToPictureCentre only when startOrStop actually began drawing. It uses ensureVisible on the picture view's centre with half-viewport margins. A test should check that only windows shown at the start come back, and that a window reopened mid-drawing is not touched.